The comment above the last two large-regulator cases in the ThreeCoverings CarryTheGeneratorsOfLargeHeight test misdescribes their fields. It gives the wrong size for n and says nothing concrete about the regulators or the unit. Readers relying on it get a wrong idea of why high precision is needed, so it should state the facts accurately.

The comment says these cases come from Q(cuberoot(n)) with n of 9 and 10 digits. The fields are actually Q(cuberoot(-5098564)) and Q(cuberoot(-4012)), with regulators 291 and 285. The fundamental unit alone has 125 digits, and delta runs to hundreds of digits. That size is the real reason the reduction needs delta's smallest embedding far beyond the library's default precision. I'll name the two n values and their regulators, and keep the point about delta's smallest embedding.

The companion comment on Embeddings has the same problem. It says a unit alone has thousands of digits and talks about past failures. It should say regulators in the hundreds and thousands, and units of a hundred digits or more, so the two comments agree. Only comments change. The test entries and their expected points stay as they are, so the test keeps checking that these generators are found.